When the manual's archive is damaged (truncated directory, bad directory position, too short), opening it fails without a word. The reader then only complains about missing structure files, with no hint that the archive is at fault. The archive's damage should be reported first, naming the file.

Today a failed archive opening records why in the archive's last error, but the user sees nothing for any damage case. The one exception is a wrong signature, and that message does not say which file it means. So when the main window starts with a cut-short interface.dat, the only visible complaint is about struct_main.txt, which points the author at the wrong problem. I want every damage case to show "Архив повреждён " with the archive's name on the next line. The signature message gets the same shape, so both kinds read alike. Cases that are not damage stay silent: an empty file still opens, and a missing file or a folder of that name still shows nothing.

The archive tests change to expect that one message plus the name. The command-line cat output now carries the file's absolute path after the signature line. A main-window test should pin the order: the damage message comes first, and a message naming struct_main.txt follows it.